When a data-root move switches the root while other threads or processes are updating state, their writes can land in the wrong place. A writer that waited on the old root's lock wakes up after the move has finished. It then writes state.json, and creates workspace folders, under a root that is no longer in use, or under a root other than the one it locked. The state lock should always cover the root that is actually in use when the writer proceeds, and every path the writer touches should lie in that same root. Otherwise updates made during a move are lost or scattered.

Right now `lock_state_file` resolves the root once, stats it, and takes a `FolderLock` on it. `read_app_state_for_update` and `write_app_state` each build their path from `state_path()` again, independently. So the path that gets written is never tied to the folder that was locked. A move holds the old root's lock until the new root is in use. A writer blocked on that lock therefore acquires it only after the switch, and by then it holds a lock on a folder nobody uses. Its read and write then resolve the root again on their own, so the writer holds one lock and writes wherever resolution currently points. During a move those two can differ.

My fix is to re-resolve the root after the lock is acquired. If it still matches, I return both the root and the lock together. If it changed, I drop that lock by letting it go out of scope, move to the new root, and try again. The root that is missing or not a directory keeps its current behaviour: no lock, and the write reports its own error. The caller still needs that root, so in that case I return it with an empty lock. I bundle the root and the optional lock into one value so that `StateLock` can hand the locked root to callers. Its move constructor and destructor then reset the inner lock member rather than the whole value.

Having the lock only know the right root isn't enough. Callers have to use it, so I'm adding overloads of `read_app_state_for_update` and `write_app_state` that take a root. The no-argument forms keep working by passing `resolve_root_dir()`. On the workspace side, `with_state_lock` passes the lock's root into its body. `create_workspace` then makes only the root folder before locking, and creates `workspaces` and the scaffold inside the locked root. A folder left in the old root could block a later move back. The header needs the new struct and a `root()` accessor on `StateLock`. Other writers that still call `state_path()` under the lock need a look.

The retry loop has no upper bound. It only repeats while the root keeps changing between acquire and resolve, and that should settle once a move completes. Tests should pin down the case of several processes on one root while a move switches it: every update made during the move must end up in the new root's state.json, with nothing written into the old root afterwards. A move with no root folder yet should still report the write's own error.